The "update.output_in_place" figure should time OUTPUTs that only rewrite records in place. Today it can also time OUTPUTs that append or compact. The benchmark runs on a plain copy of the data set, which may already have a full tail, and OUTPUT compacts once the tail index reaches its limit. The only check compares the file size after every round has finished, so a change that appends is caught late, if at all, and the failure does not say which record caused it. The figure should start from a compacted file and fail as soon as any one change appends, naming that change's key.

Right now ModuleOutputInPlace reads the size of workPath, claims the channel loaded in ModeWriteAppend, and times OutputRound over all value lists. After Release it compares the file size again and returns "a change did not keep its line's length" if the size differs. That check has two weaknesses. It only runs after all repeats, and it cannot name the change at fault. It is also a weak signal: once the tail index is full, OUTPUT compacts, which means a sorted rewrite that can drop replaced lines. So the file size tells me little about whether a single OUTPUT appended. On top of that, MeasureUpdates copies the raw data set into work.txt, so nothing guarantees that the first OUTPUT will not trigger a compaction.

I want to check every OUTPUT against the append position instead. The end entry of the loaded tail index gives its filePos, and reading it is a single index load with no file access. That means I can leave the check inside the stopwatch without distorting the timing much. Calling stat on the file after each OUTPUT would put file-system work into the timed loop, so I won't do that.

InPlaceRound records AppendOffset before the loop and fails with the key of any list whose OUTPUT returns nonzero or moves the offset. To make that message possible, ValueList keeps the key as a std::string next to the UniString.

AppendOffset indexes tailIndex at GetSize(). That index is only meaningful while the channel is loaded. So I make it return 0 when info.loaded is false instead of reading an entry that may not exist.

The starting state has to change as well. MeasureSave should run before MeasureUpdates, because ModuleClose leaves the compacted file in work.txt. The pwrite figure then goes to copy.txt so that it does not disturb work.txt. The header comments need updating to match: the compaction threshold is 1023 records, and the failure now means "appended" rather than "the file grew".

A test should check three things. Same-length changes pass with the offset unchanged. A single lengthening change in the list fails with its key in the message. Starting from an uncompacted file with a full tail fails instead of timing a compaction.